Facts about the fixed-size value kinds are spread across the conversion code. Each reader and checker keeps its own switch over the kinds. The bytes a stored value takes, whether it is a plain integer, and the range of the number it counts in all live in separate places. They can drift apart: the integer reads in the source reader and the integer-target range check each list the same kinds by hand. The goal is one authoritative description of each fixed-size kind in the header, so these callers read from it and agree by construction. Conversion behaviour stays the same.

Today the header only enumerates the kinds in BaseValueKind, ending at kBaseKindTimeFraction = 25. Everything else about a kind is spread across switches. readSource has one case per integer kind, each doing a load of the right width and tagging the value Int or UInt. The integer-target code has a Range struct and rangeOf, which spell out lo and hi for Bit, TinyInt, UTinyInt and the other integers. imageOf pairs each SQL type with a kind and a byte count such as 4, 2, 8, 6 or 16, so the byte count of a kind is written again next to each SQL type. Nothing ties these together, and a new kind or a changed size has to be caught in every one of them.

I want a single constexpr table of rows, one per fixed-size kind. Each row gives the stored bytes, whether the kind is a plain integer, whether the engine counts it as a whole number, and that number's lo and hi. Dates, times and timestamps count in day or second numbers, so they are counted but are not integers. Time's range is 0 to 86399. Date and Timestamp use the int32 range. Real, Double, Guid and TimeFraction only carry their byte sizes. lo is signed and hi unsigned so that UBigInt's UINT64_MAX and BigInt's INT64_MIN both fit without a cast.

Lookup runs once per converted value, so a linear scan of the table is wasteful. I could have written a switch that returns rows, but that is just another list that can drift. Instead I build a per-kind index array at compile time: kBaseKindSlots entries set to -1, then each table row writes its position. The accessor checks for a negative kind, a kind at or past the slot count, or a -1 row, and in those cases returns a default row whose bytes is 0. That gives "no fixed size" a plain meaning that callers such as imageOf can test. I use int8_t rows because the table is far below 127 entries.

With that in place, readSource can branch on integer and not Bit. A negative lo means signed, read through loadSigned. Otherwise it reads through loadUnsigned. Both pick the width from bytes, and a new storeLow does the same for writes. Bit stays on its own path because its existing case does its own handling. rangeOf can go, with its users reading lo and hi from the table. The SQL-type mappings move to a separate sqltypes header, and the kind size for imageOf's guard comes through baseKindSize. The C-type predicates in that file can probably move too, but I still need to check where their callers end up.

Edge cases: a kind outside 0 to 25 must not index the array. The packed and text kinds have no row and must fall back to their existing switch cases. A duplicate kind in the table would silently overwrite its index entry. A static_assert that each row maps back to itself would catch that.

Tests should do several things. Check that every integer kind round-trips its min and max through readSource with the same sign tagging as before. Check that out-of-range targets are still rejected at the same bounds. Check that imageOf still returns the same kind and octet count for each SQL type, including the unsigned variants. Check that baseKindFacts returns bytes 0 for -1, 26 and Packed.